A calibration constant read from a setup file can still produce infinite or sign-flipped readings. Factory recovery accepts negative or infinite constants that start-up rejects, and neither path catches a positive constant so small that the scale division overflows. Both paths should reject the same bad values.

At start-up, repair_setup_values resets cal_constant to 1.0 unless it is greater than zero and finite. factory_recovery is looser: it replaces only zero or NaN, so a negative or infinite factory constant gets written back and fed to recompute_scale, even though its comment claims it matches start-up. Neither check covers the real danger, which is the quotient in recompute_scale. counts_per_div is kCountsPerDivNeutral divided by user_gain_adjust times cal_constant, and a tiny but positive constant makes that infinite.

I will put one predicate next to recompute_scale that rejects non-positive and non-finite constants and also tests that the actual quotient is finite. Both callers will use it, so they cannot drift apart again. The predicate takes the gain because overflow depends on the product. In repair_setup_values the gain is already reset to 1.0 unless it lies in 0.8 through 1.2 before the constant is checked. In factory_recovery I should confirm the gain is valid at that point. Tests should run a subnormal constant, a negative one and infinity through both paths and expect 1.0, and check that an ordinary constant is kept.